Several command-handler files each keep their own copy of the suffix check for channel-indexed commands, plus their own readParam and hasValue helpers. The copies differ slightly and drift apart. One shared version should serve every handler, so suffix validation stays consistent across commands.

Today the shared file offers only the plain handlerStart, which requires suffix 1 on levels 0..lastLevel via tstind. Three other files each validate the channel suffix their own way. One has channelStart, which is tstind-based and fixed to 1..4. One has start, a loop with a caller-given channel count. The meter file has another start that loops to ind->count with a fixed limit of 4. Each also repeats readParam and hasValue. I add an overload that takes channelLevel and channels, modelled on the loop form because it covers every case, including cursors 1..3. It writes *channel only on success.

I then move readParam and hasValue into the shared file and delete the copies. Declarations for the new overload and the two helpers probably need adding to a header, which still needs a look. The meter start passes channelLevel -1, and its channel may be null, so it has to pass a local dummy. Its lastLevel becomes ind->count - 1, so a zero count checks nothing.

Tests should pin down:
- both channel suffix bounds (1 and channels), and one past each;
- a non-1 suffix on another level being rejected;
- the 0-based channel that comes out.